The screenshot set for the main window with tasks covers only a maximised 1280 x 800 screen, in the blue, aqua and black looks. No shot shows the window on a smaller screen, such as 1024 x 768, or at the window's own least size, 760 x 560. A layout that crowds, clips or overlaps the task grid and the error reports at those sizes goes unseen. I want shots of the main window over the same sample tasks and error reports at those two sizes, so the review catches such breakage.

Today CreateMainFrameWithTasks takes only a look. It fills in the sample tasks and two error reports, one of them longer than its column. It then builds a CMainFrame, applies the skin and always calls SetSize with 1280 x 800 before it attaches the CTaskListDlg view and refills the grid. Because the size is fixed inside the function, every main-frame shot in TaskListShotWindows has the same geometry. The size also has to be set before the view is attached and the grid refilled, so the layout is computed at that size.

The simplest fix is a size parameter that defaults to 1280 x 800. The three existing look shots then stay the same, and the comment above the function now says the default is maximised on a 1280 x 800 screen. I prefer this to a second builder function or a resize after creation. A copy would duplicate the error-report setup. A resize after creation would depend on a relayout that may not happen before the shot is taken. The new shots only need the blue look, because size, not colour, is what they test.

I add two entries, main-frame-tasks-1024 at 1024 x 768 and main-frame-tasks-760 at 760 x 560, with a short comment that the second is the window's own least size. If the frame enforces a larger minimum, SetSize would probably be clamped, so the 760 x 560 value should be checked against the frame's real minimum. The shots themselves are the check: in each one, the long error report and the grid columns should stay readable and not overlap.